When the font that stands in for Tahoma is wider, the list grid's column titles get clipped. Columns keep their design widths, such as "Doba" at 34 px, but the header's style padding and minimum section size take more room than the title can spare. Narrow columns should keep their exact given width and still show their whole title.

Today DBGrid's constructor sets up the horizontal header as interactive, non-movable and not stretching the last section, but it leaves the header's minimum section size and margins to the platform style. PM_HeaderMargin and the minimum section size can therefore make a column wider than asked, or leave too little room for the text. With a wider substitute face, a title like "Doba" in a 34 px column gets cut. The panels size their columns themselves, and a column should be as wide as it is given. So I set the minimum section size to 1 and give the header a QProxyStyle subclass that returns 1 for PM_HeaderMargin and defers everything else. The panels should compute the margin through the header's own style, not hard-code it. I parent the proxy style to the grid rather than to the header so it outlives the header. I don't change the application style, because only these titles need the tight padding.

The list panel probably still has to widen "Doba" from its 34 px when its title needs more, measured with this margin. A test should check that every fixed column keeps its width and that each is at least its title's advance plus twice the header margin. It should also check that "Doba" is at least 34 px and that no horizontal scrollbar appears.